The global model object `M` carries the section analysis state as one long run of loose members: geometry and material codes, concrete and steel properties, slice stresses, the thrust list, the moment-curvature result arrays, the table column layout and the unit labels. Because this is a flat bag, nobody can tell what belongs to the section analysis, and code and tests reach into it freely. The section report writer should read this state from named groups for the section model, the thrusts, the curves and the labels. The report text it produces must stay exactly the same.

Today the section report writer reads everything straight off `M`: `M.i_Geometry_Code` and `M.i_Material_Code` pick the column layout, `M.rd_Fc`, `M.rd_Ec` and similar feed the concrete block, `M.Section_Thrust` and `M.i_Section_Thrusts` drive the summaries and the thrust table, and the `rd_*` curve arrays, `MC_Column_List`, `i_MC_Cell_Width`, `i_MC_Gap`, `i_Curve_Points` and `Run_Message` feed the moment-curvature tables. The unit labels `Lbl_Force`, `Lbl_Stress`, `Lbl_Length` and `Lbl_Curvature` sit beside all of it. Some state is already grouped, for example `M.options`, `M.labels` and `M.mc_tables`. The section state is the part that has not been grouped yet.

I want four groups that match how the state is used. `section_model` holds the inputs and the derived section: the codes, material properties, slice data, bars and nominal capacities. `section_thrusts` holds the list of thrusts being analysed. `section_curves` holds the per-thrust, per-point results and the table layout that goes with them, including `i_Current_Thrust`. `section_labels` holds the unit strings. I considered folding the `Lbl_*` strings into the existing `M.labels`. I decided against it because `labels` already has its own `Label_Stress`, with different content ("psi " against "ksi"), and `Write_Concrete_Properties` picks between the two. Merging them would invite a name clash and a behaviour change. Keeping them apart preserves the exact choice the code makes now.

In this file the work is mechanical renaming, with no change to logic. `Steel_Pipe`, `Section_Columns`, `Set_Column_Layout` and `Column_Value` switch over first. After them come the pipe and concrete summaries, the thrust table and `Case_Of_Thrust`, and then the over-capacity report. That report reads `Nominal_Compression_Capacity` and `Nominal_Tension_Capacity` from `section_model`. The curve rows and the unbalanced-curve message follow. `Interpolate_Curve_Table` is called with the arrays themselves, so it now receives `section_curves.rd_Moment` and `section_curves.rd_EI`. Its parameter types must still match the arrays' types, and I should check that. Several lines grow long and need rewrapping, but the format strings and argument order must not change.

There are a few places to watch. `M.Axial_Thrust_Load` in `Case_Of_Thrust` is load-case data, not section data, so it stays where it is. The same holds for `M.mc_tables.i_MC_Points` and `M.i_Number_of_LRFD_Thrusts`. Mixing up the two thrust lists would break the float equality match in `Case_Of_Thrust`. `Write_Moment_Curvature_Heading` indexes the thrust list with the current-thrust index from `section_curves`, which is a cross-group read and should stay one.

Everything else that touches these members has to move at the same time, or the build breaks. That includes the stress-at-balance code and `Store_Peak_Values`, which reads the slice stresses and bar positions and writes into the curve arrays. It also includes the curve solver and the test fixtures that set codes, properties, thrusts and labels directly. The declarations in the model header need the new structs. Anything that resets `M` between runs probably has to reset the groups too, and I still need to look at that.

The existing output tests are the right pin. The concrete block in psi and kPa, the empty output for a steel pipe, the thrust table with its labels, and the heading columns for each geometry, material and narrow-report setting should give identical lines after the move. The consistency check on curves from the solver confirms that the results still land where the writer reads them.